A form set to poScreenCenter does not open truly centred. It is placed on the primary screen's centre using only the client size, before it has ever been shown, so the title bar and frame push it off centre. Multi-screen setups also ignore the screen the window is actually on. Centred forms should sit exactly in the middle of their screen's available area.

Today Show() centres only on the first show. It takes the primary screen's availableGeometry and moves the window to the area's centre minus half of width() and height(), plus a stray one-pixel offset. width() and height() are the client size, and move() positions the frame. So the decorations are left out of the maths and the window lands low and to the right. Before the first show, the window manager has not supplied a frame yet, so frameGeometry() would just equal the client rect.

I'll move the centring into a private CentreOnScreen() and declare it in the header. It uses W->screen() when there is one and falls back to the primary screen, returning early if neither exists. It centres frameGeometry().size() inside availableGeometry(), taking the area's origin into account. Show() calls it once before show() so the window does not appear at a stray spot first, then again after show(), when the frame is known. This happens only on the first show and only for poScreenCenter. A test should check that the frame rect ends up centred in the available area and that a second Show() leaves the position alone.